The manual slip window treats a typed net weight the wrong way round. For a slip with both gross and tare, a net typed over the computed one is kept and stored, so the book can hold a net that disagrees with gross minus tare minus bags. For a slip still waiting for a weight, a net typed in is thrown away and stored as zero. The wanted outcome: a complete slip always has the net its weights give, shown at once; a pending slip keeps the net typed for it. The window, the stored row, the slip shown again and its print must all agree.

Today SlipFromControls stores zero as the net of a pending slip, whatever was typed into txtNetWt, and for a slip with both weights it stores whatever the box holds. CalculateWeights fills the net box from the other boxes and leaves it empty for a pending slip. Nothing recomputes the net when the user types into the net box itself, so typing 900 over a computed 975 sticks and is saved. That is exactly backwards from what the slip means: once both weights exist the net is determined, and only while one weight is missing is a hand-entered net meaningful.

The fix has two halves. When the net box is edited, a slip that is not pending recomputes straight away, so the typed value gives way to the computed one; a pending slip leaves the box alone. I add netWtTyped for this, checking IsPending on the gross and tare boxes and calling CalculateWeights otherwise, and it still needs connecting to the net box's edit signal wherever the other boxes are wired. In SlipFromControls I store NetWeight(gross, tare, bags) when it has a value and fall back to the typed box otherwise. I prefer that over trusting the box, because the stored value then cannot drift from the weights even if the box was somehow left stale.

Showing a stored slip needs care too. ShowSlip currently sets txtNetWt before bags and weight-per-bag; setting those probably triggers CalculateWeights, which would wipe a pending slip's typed net or replace it. So the net goes in last, after every box it is computed from. And since a pending slip with no typed net is stored as zero, ReadShownSlip should clear a zero net when the slip is pending, so the window shows an empty box as it did before saving rather than a spurious 0.

Edge cases: a slip with only tare, not only gross, must keep its typed net; a pending slip with no net typed must store zero and show empty; and the largest gross with the smallest tare must recompute to 999999974.998 without rounding trouble, since 25 of bags weight comes off. Saving must not raise any prompt in these cases.

The test becomes data-driven over those rows. For each it types the given weights, bags and weight per bag, checks the bags weight is recomputed to 25 even when typed over, optionally types a net, and checks the box shows the expected net. After save it checks no prompts were asked, and that the row holds that net, the 25 bags weight, and the given gross and tare. Then it reopens the slip through ModifyFields and checks the same net is shown, and prints, checking the staged N10 in the Printing table equals that net. That pins the window, the book, the re-shown slip and the print to one value.